The cycle table shows symbol text raw, so "M_gyG1" appears with a literal underscore and no subscript. One long value can widen its column until the other columns are pushed out of view. Tab also gets stuck moving between cells when it should go on to the plot. Cells should show symbols with real subscripts, cut an over-long text with "…", and let Tab leave the table.

Right now CycleTableView is a plain QTableWidget. The default delegate paints each cell's text as it is, so "M_gyG1" keeps its underscore. On the first show_data call, resizeColumnsToContents sizes every column to its widest text with no upper limit, so one long typed value can push the other columns out of sight. Tab key navigation is on by default, so Tab goes from cell to cell and never reaches the plot. My plan is to install a SymbolCellDelegate that draws subscripts and elides with "…". Then, only on the first fill, I cap each column at 36 average character widths of the font, using std::min against the width the resize chose, so narrow columns stay as they are. I turn tab navigation off, and the arrow keys still move between cells.

The fitting logic lives with the delegate as fit_line, so I can test it without a view. Tests should check that "M_gyG1 = 0.82296700" becomes "MgyG1 = 0.82296700" with exactly one subscript and no cut. A long text should be cut, start with "tc = 99", end with "…", and stay within the given width. The cut should also be as long as fits, so one extra pixel of room adds at most one more character.